Loading a control from a property bag quietly ignores a "_cx" or "_cy" value of the wrong type: it keeps the old extent and the load succeeds. Every other property of the wrong type fails the load with E_INVALIDARG and leaves the state untouched. The extent should behave the same way. It should still be kept when the bag simply has no extent.

Right now loadFromPropertyBag sets s.extentCx and s.extentCy using bagValue<uint32_t>(bag, "_cx", kVtUi4).value_or(state.extentCx). The same goes for "_cy". bagValue probably returns an empty optional both when the name is missing and when the type is not VT_UI4. value_or therefore treats an i2 "_cx" exactly like an absent one, and the load succeeds with the old extent. I need to tell the two cases apart. I'll use bag.read(name): if the name is absent, I keep the current extent. If it is present, I take bagValue's result, which may be empty. An empty result makes the load return invalidArg().

The check has to come before state = s, so a failure leaves the caller's state exactly as it was. I'll put it next to the other validations, before s.conn is built. In the test for failed loads, I'll loop over several wrong-typed values: "Port" as ui4, "SerialMode" as i2, and "_cx" as i2. For each one the test checks that the result is E_INVALIDARG and that the state is unchanged. A bag with no extent should still keep the prior values.